Opening a container whose header is followed by random or corrupt bytes currently succeeds and yields an empty part, instead of being rejected. Loading should fail unless the chunk sequence ends cleanly on the end chunk, so garbage files are reported as unreadable rather than silently opened blank.

Right now walkChunks reads a chunk head, takes its tag with readLe32, and leaves the loop on any tag greater than or equal to kEndChunk. Any unknown large tag counts as a proper end. Random bytes behind a valid header almost always give a large first tag, so the walk stops at once. resetRecord has already emptied the record, and the function returns as if it succeeded, so the caller keeps an empty part. Every writer of the format puts the end chunk last. So only an exact match on kEndChunk should end the walk. A tag above it means the data is not this format, and the function should return false just like a short read does.

The contract is unchanged: on false the record is partly filled, and the caller must throw away its fresh record. I still need to check whether any files in practice carry higher tags that were being tolerated. Tests should pin down three cases: a header followed by random bytes is rejected, a valid file ending in kEndChunk still loads, and a sequence that ends on a tag above kEndChunk fails.